When a sound is cut off straight after being started, while the PulseAudio server is still setting up its stream, that stream stays on the server. The player cuts the current sound off every time a new one starts, so quick bursts of sounds can leave streams piling up on the desktop's sound server. Cutting a sound off at any moment should leave nothing behind on the server. Separately, it is untested which WAV files the module accepts as sound effects: short mono or stereo files should be accepted, and anything else should play as a missing sound.

Today, when a playback ends, the sound server code clears the stream's callbacks, cancels any drain, calls `pa_stream_disconnect` and drops its reference. That is fine for a stream that is ready. A stream still in `PA_STREAM_CREATING` cannot be disconnected yet, though. The disconnect does nothing, and because the state callback has already been cleared, nothing comes back to finish the job once the server makes the stream. So every play followed quickly by a stop or another play can leave a sink input on the server. The player does exactly this: each new sound cuts off the previous one.

The fix goes in `end`. If the stream is still creating, I swap its state callback for one that disconnects it when it reaches `PA_STREAM_READY`, and only then release our reference. Otherwise I keep the current path. I considered waiting on the mainloop until the stream is made before returning, but `end` runs with the connection's lock held on the caller's thread, and blocking there on a server round trip would stall the UI for every cut. Letting the stream finish its own teardown costs nothing. A stream that fails instead of becoming ready never exists on the server, so the callback only needs to act on READY.

Two smaller things belong nearby. First, `stop` on a voice that was never played should not go near the server at all, because it would otherwise start a connection for nothing. A `played_` flag, touched only on the caller's thread, is enough for that. Second, the connection's thread has to end with the application and before the libraries' own exit code runs. A post routine that disconnects the context and stops the mainloop does this, and a `stopped` flag then makes `state_locked` report failure, so a sound asked for after exit is simply not heard.

For the tests, the existing desktop-server test sets up its own PulseAudio inline. I want a second test against the same kind of server, so I move that setup into a fixture. The fixture skips unless `pulseaudio`, `pactl` and `parec` are all installed, starts a server in a temporary folder, and points `PULSE_SERVER` at it. It also gets a helper that runs `pactl list short` for a given kind of object. The old test becomes `PlaysTheSound` with no change in what it checks.

The new test first plays once and waits until a client shows up, so the connection exists and later cuts really do meet streams that are still being made. It then plays and stops twenty times in a row. After that it polls the server's sink inputs for up to twenty seconds until the list is empty, and prints whatever is left if it is not. The sound is a short tone, so it plays out well within that limit and does not hide a leak.

While I am in this file, I also want to pin down which WAV shapes count as effects. A helper writes a header plus 16-bit PCM silence. A parameterised suite then checks that mono and stereo files report all their frames, and that three channels, more than thirty seconds, or a rate above 192 kHz report zero frames held. Each case is named for readable output.